When a read fails partway through a compound report, the report can come out wrong and still look fine. A target or unidentified compound page whose internal-standard step cannot be read is written as though the compound had no standard, so it silently loses those lines. The ion-ratio page treats a failed method-record read as "nothing to show", and the compound's page is skipped. The report makers cannot tell a failed page from an empty one. Under any failed read, a compound report should be either whole or clearly marked as failed.

Right now CompoundPage returns 1 when out.Complete() holds and 0 otherwise, and it writes the page count through a pointer. IonRatioPage returns a bare 0 or 1. The standard step is read with RPTS_ReadISResultStep, which is a BOOL, so "this step names no standard", "no standard found" and "the results could not be read" all come back as FALSE and set haveStandard to false. The page then prints as a compound with no internal standard. In IonRatioPage a failed RPTS_ReadCompoundRecord returns 0, the same answer as a compound with no qualifiers. IonRatioMaker reports one page whenever made is nonzero, instead of the number of pages actually stored. Worse, a page that ended early with the termination line (Ok cleared) can still pass Complete() and come back as 1. A caller that goes on to the next compound then hides the failure in the middle of the report.

The fix needs three answers from the readers. For the standard I'll use the tri-state RPTS_ReadISResultStepEx. A negative result means a failed read and clears ok in CompoundPage, so the page ends with the stop text. It also joins `unread` in IonRatioPage. The method records get the same treatment through RPTS_ReadCompoundRecordEx. A 0 there still means the compound has no page, but a negative result makes the page end with the termination line. On the unread path I skip the record reads by treating them as 1, so an earlier failure doesn't look like "nothing to show".

The page makers also need a three-way answer, so I'll return a small outcome: made as 1, 0 or -1, plus complete and pages. One helper ends the page and fills in the outcome. It sets made to 1 only when the page is complete and out.Ok is still set, because a page stopped by the termination line leaves Ok cleared. The early guard failures and a failed StartOutput return the default, made -1. IonRatioPage returns made 0 for its real "nothing to show" cases. That is cleaner than adding another out-parameter next to the existing pages pointer, which would have to be threaded through both page makers.

The exported single-page functions keep their contract: nonzero when pages were stored, taken from complete, so their callers see no change in meaning. They now also zero *pages before the try, because an exception no longer leaves a value written earlier. The internal TargetMaker, UnidentifiedMaker and IonRatioMaker pass made straight through, -1 included, and report the real page count. IonRatioMaker in particular stops inventing a count of 1. The report makers that call them (RPTS_MakeTargetCompoundReports, RPTS_MakeCompoundReports) probably need checking to make sure they stop on -1 rather than treating it as a made page. The results-table writer and the compound detail writer read the standard the same way, and they should fail on a negative read too.

Edge cases: a step that is its own standard skips the standard read and counts as 0. If the qualifier read failed, the standard read is skipped as well. A standard that is present but whose qualifier read fails still makes the page unread. A compound record that is missing for the standard alone gives no page. A compound record that fails to read gives the termination line.

The test should sweep every read failing for each compound report maker, on a fresh copy of the run each time. Each try should give either the failure-free pages or a report that says it failed: a result of 0, or a last page that ends with "REPORT TERMINATED". It should also check that no page ever loses its internal-standard lines, such as "Internal Standard:" or "IS Peak Name", to a failed read. It should check too that no compound whose page failed is passed over in a report that went on and returned 1.